The Type 4 preference behaviour on threshold data is tested twice. SearchTest.PreferenceDecidesAndExplainsAMissingType checks the message, the chosen type and the header lines. The output header test covers the same preferences and header lines, but not the messages or the chosen type. The cases should live in one place that checks all of these, so the suite stays lean and consistent.

The search test generates 40 points of Threshold data and sets PreferType4. It expects exactly one platform message, kType4NotFound, with result.type Threshold and skipType4 set. It also checks that output lines 13 and 14 read " X-type excluded: 4 " and " X-type preferred: 4 ". It then repeats with PreferType3 and expects no messages. The header test in the output test file already loops over PreferType4, PreferType3 and BestOfTwo on the same data and checks those header lines. So the only new coverage here is the messages, the type and skipType4.

I'll give each Case in the header test an expected message list: kType4NotFound for PreferType4, empty for the other two. The loop will clear platform.messages before each Search, compare the whole vector, and assert result.type is Threshold every time. That makes this search test redundant, so I'll delete it. One assertion has no home in the header test: skipType4. I still need to check whether anything else pins it down before I drop it.